Status queries that run inside the container pass whatever the container prints straight to the administrator's terminal. That output can set the terminal's title, write to its clipboard, clear the screen, or fake lines of ours. It should be escaped the same way the text would be if we had it all at once, even though it arrives in pieces as the child runs.

Today run_status_steps uses run_blocking or run_blocking_for for a step, and the child writes to our stdout and stderr unfiltered. I want to read the child's output as it arrives and pass each chunk through escape_outside_multiline. The catch is that read boundaries fall anywhere, including inside a multi-byte UTF-8 sequence. A C1 control such as \xC2\x9B split across two reads would then be escaped as two invalid bytes rather than as one control. So a small stream object keeps an incomplete trailing sequence back until the next piece comes. At most the last three bytes can be such a tail, and it is held only if it starts with a lead byte from 0xC2 to 0xF4 and utf8_sequence says that it is cut short exactly at the end. finish() escapes whatever is still held once the stream ends. Escaping everything at the end would keep the output from showing as it arrives, so I stream it instead.

The test should pin the rule down: for any piece size, escaping piece by piece and then calling finish() gives the same result as escaping the whole. It should cover four inputs. The first has four-byte emoji and CRLF. The second has a C1 CSI and an OSC 52 clipboard write. The third ends with a truncated sequence. The fourth has malformed bytes such as \xFF, an overlong \xC0\x80, a surrogate \xED\xA0\x80, and a lead byte cut off by an ASCII byte. Piece sizes 1, 2, 3 and 5 split sequences at every offset.